Toolbar buttons and menu commands that do the same thing are wired separately in every command class. Each class connects both a button and a menu entry looked up by a string name. I want one place to route each command to its handler. Then a button and its menu entry cannot drift apart, and a mistyped name cannot silently stay unconnected.

Right now SearchCommands connects controls.bnFind's clicked signal to Suchen1Click in its constructor. bindMenu then takes a const MainMenu, asks enableCommand for the action named "Suchen1" and connects its triggered signal to the same slot. Every command class repeats this string lookup plus a separate button connection: NoteCommands, PaperBinCommands, FilterCommands, ClipboardCapture and EditorPanel. A typo in a name string would probably go unnoticed until the entry does nothing.

I'll make bindMenu take a non-const MainMenu and call menu.bind(Command::Suchen1, this, &SearchCommands::Suchen1Click). With a typed command id, a bad name fails to compile. I'm dropping the direct bnFind connection on the assumption that MainMenu now routes the toolbar button through the same command. That still needs checking in MainMenu and the layout code, or Find stops working from the toolbar. The findRequested connection from NoteListPanel stays as it is. A test should click the find button and trigger the menu entry, and check that each runs Suchen1Click exactly once.